Every time a patch loads or a GUI is built, the console fills up with internal progress chatter. Examples are "Init Gui From Current()", the per-kind panel headings, "Begin Link Creation" and the chooser's "LOAD KVX" and touch messages. Ordinary runs should stay quiet and print only real prompts and errors. A `--verbose`/`-v` command-line switch should turn these diagnostics back on for anyone debugging the loaders or the window.

Right now the panel builder calls std::printf unconditionally. build_panels prints "Init Gui From Current()", and build_kind prints kind_info(kind).heading before laying out each module kind. The cable builder and the patch chooser also print a steady stream of trace strings on every load, with no way to turn them off, so the console is noisy for users. I want a single process-wide switch that is set once in main from the parsed options, plus a printf-like wrapper that prints only when the switch is on. Threading a flag through build_panels, build_kind and the cable functions would touch many signatures just for diagnostics, so a global helper is the smaller and more uniform option. Every trace call can then simply become verbose_printf with the same format and arguments.

Messages that are real user feedback should stay on std::printf. That covers the console prompts and the drop_plug report when a plug lands on neither an OUTPUT nor an INPUT. The chooser's fflush should also stay as it is. A test should check two things. Without the flag, building panels and cables writes none of the headings or link trace to stdout. With `-v`, the output matches today's.